On the Eval page, Find and Replace misbehave when the find or replacement text holds a character outside Latin-1. Such a character probably turns into '?', which in expression text means the engine's last result. Searching for a CJK character can then land on a '?', and Replace can write '?' into the text. Signs that do have an engine meaning, such as π, do not find their engine form either. A find text the editor can't hold should report "not found". A replacement it can't hold should replace nothing and say so. Meaningful signs should match their engine form.

Today SpeedButton20Click and SpeedButton24Click pass the dialog texts through platform::ToLatin1 and hand the bytes to OE->Search and OE->Replace. The editor text is 8-bit expression text, and the conversion probably turns anything above 255 into '?'. That byte means the last result to the engine. So the search quietly matches the wrong thing, and the replace writes a meaningful character the user never asked for. Characters like π, √ and − also have engine forms. Those forms are what a user gets when typing or pasting them, now that the editor gets an EightBitText hook. Find should look for those same bytes.

The obvious tool is EightBitExpressionText, which maps meaningful signs to their engine form and keeps the rest of Latin-1. But it puts a blank in place of a character it can't hold. That is right for typing and pasting, and wrong here. A find text of one CJK character would become a single blank and match every space. So I wrap it in a local helper, EightBitOrNothing. If any character is above 255 and EngineChar gives it no meaning, the helper returns an empty optional. Otherwise it returns the 8-bit form. A surrogate half is above 255 and probably has no engine meaning, so emoji and other pairs also count as unholdable. That is what I want.

Find gives no 8-bit form when the text can't be held. Find then shows the existing ShowNotFound message, since nothing in the editor can match it. Replace does the same for the find text, before the replacement is even converted. An unholdable replacement gets its own error message naming the text and saying nothing was replaced. Replace returns before Reported runs, so the editor is untouched. Both Replace calls in the lambda, the first one and the confirm-one repeat, use the converted texts. Latin-1 input, including an empty replacement, goes through as before except for meaningful signs. EngineText.h has to be included for EightBitExpressionText and EngineChar, and so does <optional>.

A test should start from text full of '?' and check three things. Replace All with a CJK find text reports not found. A '?' find with a CJK replacement shows the new error. In both cases the text stays unchanged. Find with a CJK text through SpeedButton20 also reports not found. Finally, typing π and replacing "π" with "3" should change the engine form and leave the '?' characters alone.